The cleanup that deletes leftover shared-memory temporaries from dead creator processes decides liveness with a raw kill(pid, 0) and errno check inline. That liveness test should instead go through the shared platform thread/process layer, so the file stops depending directly on signal.h and stays consistent with the rest of the platform code.

Right now RemoveTemporariesOfDeadCreators scans the shm directory for names beginning with the temporary prefix and parses the pid suffix with strtol. It queues the entry for unlinking when the pid is in range (greater than 0 and at most PidMax()) and kill(pid, 0) fails with ESRCH. That check is the only reason signal.h is included here, and the errno-based probe is duplicated logic that probably exists, or belongs, in the platform thread header. I'll replace it with ProcessExists from platform/thread.h, cast the pid to uint32_t, and drop the signal.h include.

One edge case needs care. The current test treats EPERM as alive, because only ESRCH marks the process dead. I have to confirm ProcessExists keeps that meaning, or I'd start deleting files owned by live processes belonging to other users. The range guard against PidMax stays unchanged. A test should create a temporary named after an unused pid and one named after the current pid, then check that only the first is removed.